Removing a key or a section from a profile file with WritePrivateProfileString can leave the old data readable. When the file holds more than one copy of the key or section, for example one differing only in case, only the first copy goes, and the next copy is what reads afterwards. Removal should take every copy, so that a later read returns the default.

A second problem: a key name starting with ';', '#' or '[' is accepted. Written out, it reads back as a comment or a section header, not as the key. Such names should be refused like other names that would not read back.

Today, with a null key, WritePrivateProfileString erases the single range from *f.section to f.sectionEnd that locate finds. With a null value, it erases the single line at *f.key. Section and key matching ignore case: "X" matches "x" and "[A]" matches "[a]". So a file like "[a] x=1 … X=3" still answers 3 after x is removed, and a second [b] block survives removal of [b]. For section removal, I'll keep calling locate and erasing until it finds no section. For key removal, after each erase I'll step f.sectionEnd back by one, because the section is one line shorter. Then I'll reset f.key and call findKey again until nothing matches. Both loops end once their match is gone. The early return when nothing matches stays as it is.

For key names, checkName already refuses line breaks and '='. What it lacks is a check on the first character: a leading ';', '#' or '[' turns the written line into a comment or a header. I'll add that check only for keys, right after the existing checkName call, and throw ProfileWriteError naming the key. The same characters later in the name do no harm, so I won't refuse them. The header comment needs updating too: it should say that removal takes every copy, and list all the names that are refused.

Tests should cover a file with a duplicate key differing in case, a repeated [b], and [a] next to [A]. After each removal the exact file text must match, with get checked after the first two, ending with an empty file. Another test should show that ";k", "#k", "[k" and "[k]" each throw and leave the file unchanged, while "k;#[]" writes and reads back.